A group title reflows when its bold setting changes. Today its wrapping is measured in whatever weight the title currently has, so switching bold on or off changes where the lines break and how tall the group is, even though the text is the same. Switching bold off should not let more of the title onto a line. The title should wrap the same way in either weight, as if it were bold. It should still be drawn in its own weight, beside a label of that weight.

Right now `GroupContainer::WrapTextInCanvas` takes its font from `TextWrapping::ItemFont(*this, false)` and uses it unchanged. The line height and the label column width `dx` (the width of the sample "88.88.") are measured in the item's own weight. So the room left for the title, and so its breaks, depend on `TextBold`. In the test metrics a regular character is 6 points wide, giving a 36-point label. A bold one is 6.6, giving 39.6. A title that fits ten regular characters per line fits fewer when bold, so toggling bold reshapes the group.

I want the wrap measured as if bold in both cases. I will copy the font spec and force `Bold` on before measuring. Bold is the wider weight here, so the bold layout also fits when the title is drawn regular. The other option is to always measure regular, but that could let a bold title run past the content width. Drawing still has to use the real weight: `dx` must end up 36 for a regular item and 39.6 for a bold one. `dx` is now computed from the bold font, so I need to check that the drawing path sets the offset again from the item's own weight. If it does not, that part needs work too.

The existing tests that used a content width of 98 assumed regular measurement. To keep their ten-character lines they need 107.6 (107.6 − 39.6 − 2 = 66 points, ten bold characters). That applies to the wrap cases and to the italic one. A new test should hold width 98 and run both weights. Each should wrap "aaaa bbbbb" into "aaaa" and "bbbbb", with a height of 2.5 × 14. `dx` should follow the weight.